The segmenter treats everything outside the page as white. Near the page edge, each block's window takes in that white frame. Paper that is darker than white then falls into a different class from the white outside and gets marked as ink. A uniform light-grey page that is too small to have an inner block comes out all ink. Strokes on paper that darkens towards an edge can merge with the paper around them. The page should behave as if it continued past its edge: paper stays white, text at the edge stays ink.

Right now `prepareGray` sizes `grayBuffer` with a border of `2 * blockSize` and fills the whole buffer with `kWhite` through `fillCancellable`. It then writes the enlarged page into the middle. `bulr` does the same for `blurredBuffer`. Every block window that reaches past the page therefore sees pure white beyond the edge. The class split inside such a window is "page versus white frame" rather than "ink versus paper". Paper at 227..233 becomes the dark class and turns to ink. The existing case says this outright: on 40x36 the paper "meets the margin everywhere and comes out all ink". The same paper on 48x48 comes out white only because it has an inner one-class block.

The cause is the constant white frame, so I want to remove the frame rather than tune thresholds. I'll add an `extendEdges` helper that fills every byte outside the view with the nearest pixel of the view. It works out the left and top margins from the view's offset in the buffer and the stride. For each page row it fills the left margin with the row's first pixel and the right margin with its last pixel. It then copies the first full-stride row into the rows above and the last one into the rows below.

Since every byte is then written, the white pre-fill in both `prepareGray` and `bulr` goes away. I'll leave comments saying where the bytes come from. The blurred plane needs the same extension after its image area is written.

The alternative the code suggests would be to shrink windows at the edge or to clip statistics to the page. That would touch every consumer of the planes and the block-grid arithmetic. Replicating the edge keeps all window code unchanged. A window past the edge simply sees more of the same paper. The catch is that replicated edge pixels are weighted more heavily in edge windows. That seems acceptable, but a stroke ending exactly at the edge will be stretched into the border. The new fixture has strokes starting at x=2 for this reason, to check that ink right up to the edge still comes out as exactly the strokes.

Several expectations change. The 40x36 uniform page now comes out all white. In the two-level `squareAndSpeck` page, the speck is darker than the paper, and it now probably stays ink because nothing deletes noise there. That gives 577 ink pixels with (180,20) black. I expect this follows from the far paper no longer being split against a white frame, but I'll check it in the run rather than assume.

`edgePage` relied on the split reaching the page top so that expansion could not close it. With the page continuing above, expansion probably now closes only the ends of that split. The comment has to say so. I also want the grey bar darker, 80 instead of 100, so the edge stays strong enough. I need to verify that the edge-detection expectations using this page still hold.

The new case, `strokesAtDarkEdge`, is a 160x64 page with paper running from 90 at the left to 200 at the right, plus a small dither. It has ten 3-pixel strokes at value 10 from x=2, spaced 6 apart, over rows 4..59. The test should pin each stroke at 168 ink pixels and the total at exactly ten times that. This shows that neither the dark paper near the edge nor the gaps between strokes become ink, and that no stroke is lost.